Decay analysis reports reverberation times for recordings that are not room decays at all. A tone switched off, or a gated sound that holds its level and then stops, yields a Schroeder curve that plunges toward the stop, and fits on it come out valid. Narrow bands add a second problem: the INR read from few degrees of freedom can come out several dB high, which validates ranges that actually reach into the noise. What is wanted is that such responses be recognised, that only the part before a stop count as the decay, and that fits be accepted only where the levels really follow a decay within the band's scatter.

Today `fitCurve` marks a fit valid when its range was reached, it has at least three points, the slope is negative, the decay time is no shorter than the band filter's shortest, and the INR clears the range's low end plus `kNoiseMargin_dB` when there is a floor. Nothing asks whether the levels look like a room's decay. `analyse` runs `howItEnds` on the tail and integrates back from wherever the floor starts. So a gated sound's cliff becomes the decay end, and the curve falling ever faster toward it gets fitted as if it were reverberation.

The physical argument is simple. A room's Schroeder curve is a sum of exponentials, so it only ever bends toward falling slower. A double slope does this naturally, and I must not reject it. A curve that falls ever faster belongs to no room. I see two signs of that. First, for a range starting below 0 dB, its line carried back to time zero can lie above the curve's start, meaning it claims more energy than the whole response holds. Second, the levels follow no line under ISO 3382-2 Annex B's non-linearity, and the lower half of the range falls faster than the upper half. I will collect regressions for the upper and lower halves of each range next to the full one, and write `followsADecay` to test both signs. Non-linearity alone would reject honest double slopes. That is why it only counts together with steepening.

The thresholds have to grow with the band's scatter, or narrow bands would fail constantly. I am taking figures from noise-decay runs across octaves and thirds. The INR deviation is about 20/sqrt(BT) dB, the lead at time zero stays below 60/sqrt(BT) dB, and the non-linearity stays below 40000/(BT) permille. The lead and the non-linearity each have a floor for broadband: 3 dB of lead and 10 permille. These go through `bandScatter`, which probably lives alongside the scatter helpers in the ending file; that file drops its own `levelDeviation_dB`, and I need to check that the helper has the 1/sqrt(B T) form I am assuming. I will store `INRDeviation_dB` in `DecayAnalysis` so callers can see it. The `clear` test then subtracts one deviation from the INR. That way a range only counts as clear of the noise if it still does when the INR came out a deviation high. Without a band filter or a floor the deviation stays 0, so nothing changes there.

Rejecting fits is not enough, though. The part before a stop still holds a real decay, or at least a real level, and I would rather report what it shows. So in `analyse`, before `howItEnds`, I call `cliffAt` with the noise power. The block length is the larger of half the shortest decay and `kCliffBlock_s` worth of cells, so a cliff is never looked for in blocks shorter than the filter's own fall. If a cliff is found, the response is cut there with `firstCells` and handed to `analyseCut`, the path already used for responses without a floor. The cliff criteria live in the other file: a fall from 20 dB above the noise to 6 dB above within two filter-fall blocks, where the decay would take twice as long.

An edge case is the fit whose `hi` is 0, like EDT. The lead test does not apply there, because its line starts at the curve's start by construction. Ranges with fewer than two points in a half skip the steepening test. A slope of zero can't reach `followsADecay`, because the short-circuit on `fit.slope < 0` comes first, so T_s stays finite.

Tests should cover these cases. A tone switched off, gated in a band, must give no valid fits on the curve and must go through the cut path. A clean double-slope decay must keep valid T20 and T30. White-noise decays over seeds in third octaves must stay valid, to show the scatter allowances are not too tight. A narrow band whose INR sits just above a range's requirement must now read that range as not clear.